The codebase mixes brace and layout styles. Some short functions sit on one line and others are expanded. Some single-statement ifs share a line with their body and others don't. Access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the sources, including this platform header, so the code reads uniformly and later changes show only real edits. Behaviour must not change.

This header defines the window-message constants and a few tiny constexpr helpers. IsSizingHitCode checks whether a hit code lies between HTLEFT and HTBOTTOMRIGHT. SysCommandOf masks the WM_SYSCOMMAND wParam with 0xFFF0. SizingEdgeOfHitCode maps a sizing hit code to its WMSZ edge by subtracting HTLEFT and adding one, and returns 0 for any other code. Each of these is currently written with its whole body on one line. The project-wide formatting pass expands such single-line function bodies, and the other headers and tests are getting the same treatment, so this file has to match.

For this file, the work is only to put each function body on its own indented line with the closing brace below it. Expressions, types, constant values and the surrounding comments stay exactly as they are. I could tweak the helpers while I'm in here, but I won't. Mixing logic changes into a formatting pass would defeat its purpose, which is to keep later diffs clean. The other files in the pass also split single-statement ifs onto two lines and indent `protected:` by two spaces. This header has neither, so only the function bodies move here.

No new test is needed, because nothing observable changes. The existing tests that use these helpers, such as the sizing and system-command handling, should still build and pass unchanged. That confirms the reformat altered layout only. It is probably also worth checking that the formatter's configuration is committed, so future edits keep this style.